The math routines that have to reproduce the x87 results bit for bit, such as powReal, exp2Extended and log2Extended, return and compute in long double. That gives the 80-bit extended format only with x86 compilers. On cross builds for other processors, long double is a different type, so the results, and the sound that depends on them, silently differ. I want these routines to give exactly the x87 extended results on every target. I also want a build that still computes a known value differently to say which one and refuse to run, instead of quietly producing different output.

Today powReal is declared as returning long double. The extended helpers in the math source (scaleExtended, roundNearestExtended, twoSum, splitExtended, twoProduct, log2Extended and the rest) all compute in long double too. They build powers of two by memcpy-ing a significand and a sign/exponent word into the bytes of a long double. The digest code hashes the first 10 bytes of a long double. All of this assumes long double is the x87 80-bit type with a 64-bit significand. On an ARM cross build it might be a plain double or IEEE quad. The memcpy layout would then be wrong, precision would differ, and the digests would not match.

The fix I am going with is to compute in a portable Extended type from support/extended.h. It models the x87 format directly: significand, a 15-bit exponent with bias 16383, the sign, and round-to-nearest at 64 bits. Every routine then uses Extended instead of long double. I considered keeping long double and gating on the platform, but that only refuses to run elsewhere rather than producing the right bits. Software emulation is slower, but determinism is the whole point here. The local ExtendedBits, bitsOf, fromBits and extendedPowerOfTwo helpers go away, replaced by Extended::powerOfTwo, and constants like the 0x1.8p63 shifter and the 2^32+1 splitter become Extended values built from doubles. Those doubles are exact, so nothing is lost in converting them.

Edge cases carry over and must stay bit-identical. powReal still returns 0 for 0^0, for 0^-1 and for any negative base. It returns infinity when c >= 16385 and 0 when c <= -16383, and 0 when t is beyond 32 bits, infinite or NaN. NaN and signed zero bases come back as themselves. The test for -0.0 can no longer use std::signbit, so it checks that signExponent is 0x8000. The smallest normal, 2^-16382, is now written as Extended::powerOfTwo(-16382) instead of a hex literal. The finite-but-huge case at exponent 16383.7 is now checked as below Extended::infinity() and above 2^16383. In the other test file, the sqrt 2 check builds its expected value with Extended::fromParts from the same 64-bit significand and exponent -63.

Other pieces must change alongside. The header now declares Extended powReal. The digest code hashes significand() and then signExponent() explicitly, so the hashed bytes no longer depend on a type's padding. The tests need a wide() conversion back to long double, which I put in a test helper, so they can still compare against std::pow, std::log2 and std::exp2 on x86 hosts. The test that sets the precision control word with fldcw only makes sense on x86. I wrap it in __x86_64__/__i386__ guards so the cross builds compile.

The last piece is a runtime self-check, firstWrongKnownValue(). It holds a few powers, logarithms and similar values whose exact x87 bits are known. It returns the name of the first one that comes out differently on this processor and compiler, or nullptr. Programs built for other processors call it first and refuse to run if it reports anything. That catches a compiler that contracts operations into fused multiply-adds, or other surprises that Extended's design cannot rule out on its own.

For tests, I keep the exact special-case table and the within-rounding comparison against the library. I add a KnownValues test that expects firstWrongKnownValue() to return nullptr and prints the offending name otherwise. Placed as the first test in the cross builds' runs, it stops everything early on a mismatched processor or compiler. The other file's checks of exact powers of two and of agreement with the library within 2^-62 now run through Extended, which pins down the emulation's rounding.